While tuning the demo's data (meshes, pictures, the music module), every edit means quitting and relaunching to see the result, which makes iteration slow. With the `--watch` option, the show should notice data files that change while it runs. On the next jump to an effect, it should pick up the ones that pass their check. The show should then behave exactly as a fresh launch with those files would. Without `--watch`, nothing should change.

Today every data file is read once. init_music loads the module by the literal "raw5.xm", and load_assets reads the meshes and pictures. keep_show_start then snapshots that state. start_show_at calls return_to_show_start, shows the next page, and starts the module from the effect's first position. Nothing ever re-reads a file, so a jump can only replay data from launch. To change that I need two things: a periodic look at the data folder while frames run, and a reload point. I'll give run_frames a between_frames hook, called after the poll each frame. run_show sets it to look_at_data_files only when start_data_watch says watching is on, and leaves it null otherwise.

The reload belongs in start_show_at, not in the per-frame look. Swapping buffers mid-effect would hand the running effect half-changed state, and a jump already resets everything. The order matters. return_to_show_start restores the snapshot first, then the checked files are read over it, then keep_show_start runs again. That way the new data becomes part of the start every later jump returns to. Without the fresh snapshot, the next jump would overwrite the edits. When take_checked_files is empty I skip re-keeping. The module needs its own path: music_load_module loads again in place of the playing one, before music_play_module runs. To make the name comparison reliable I'll hoist the file name into one constant used by both init_music and the reload. Every other name goes to reload_data_file. There a mesh is cleared and read back into its slot, and a picture reloads all pictures, since some take colours from others. Each reload gets a record_line with frame_counter so recordings show when it happened.

A test should check three things. After editing a mesh and jumping, the new geometry is drawn. A second jump with no edits keeps it. The module is replaced before playback starts. Without `--watch`, between_frames stays null.